Group levels in the report runner are written as a bare 9 in several places, separate from the array size of 10 declared in the header. These must agree, or a group at the last level is dropped or read out of bounds. The limit should live in one named place and be checked at compile time.

Today addGroup accepts a Level from 0 to 9 and stores it in groups_. Both footer loops in groupFooters count down from 9 to 0. The array is sized by RpGroupLevels = 10, so the literal 9 and the constant 10 hold the same fact twice. Changing either one alone would skip the innermost group or index past the end. I'm defining the innermost level itself, RpLastGroupLevel = 9, because that is what stored definitions number and what every loop and bound check here uses. The array is then sized as RpLastGroupLevel + 1, and a static_assert ties that size to the constant.

The bounds check keeps its form, Level >= 0 and Level <= RpLastGroupLevel, so a negative or too-large Level is still ignored. A test should place a group at level 9 and check that its footer prints on a break, and that a level-10 group is not stored. Other uses of RpGroupLevels in the project probably need updating too, which still needs a look.